The window timing benchmark only measures a chart that shows a single field. A plain click on a caption replaces whatever is charted. In real use people often chart several fields at once, for example two battery voltages sharing a pane and a solar panel current in its own pane. Nobody knows how caption clicks and scrolling perform in that case. I want an optional way to run the same benchmark with three fields charted in two panes. The click figure should then measure the Ctrl+click that adds the third field. The run should say which fields it charted.

Today `measureWindow` opens the log in a child process and times twenty caption clicks. Each click picks a field as `(i * 7) % velmora4::kFieldCount`, calls `window.clickCaption`, and grabs the chart. The bar-scroll measurement first turns bars on and charts field 0 with a single click, then steps through `chart.visibleRows()`. Every figure is therefore taken with exactly one field on screen. The parent `main` runs the program again with `--window LOG SETTINGS` through `runWindow`, which forks, redirects stdout into a pipe and execs `/proc/self/exe`. Only `WINDOW_TIMING_OPEN_ONLY` is passed down, through the environment.

The parent and child share no state other than argv and the environment. I could add a fifth argument to the `--window` form, but `main` checks `argc == 4` for that form, and changing that contract is more intrusive. `runWindow` already uses `setenv` for open-only mode, so I'll follow that pattern. A file-level `threeFields` bool is set from the user's arguments and copied into `WINDOW_TIMING_THREE_FIELDS` in the child before `execl`. `measureWindow` reads it back with `getenv`. Because of the argv shape, the flag has to be `argv[2]`: `threeFields = argc > 2 && strcmp(argv[2], "--three-fields") == 0`, with N still in `argv[1]`. That is an exact-position check, so `--three-fields` without N won't be recognised. I'll note the order in the usage comment.

The three fields are caption indices 0, 1 and 4. Per the printed label these are Batt #1 Voltage, Batt #2 Voltage and SolarPanel 1 Curr. A plain click on 0 followed by Ctrl+clicks on 1 and 4 puts the two voltages in one pane and the current in another. I'll wrap that in a `chartThree` lambda for the scroll measurement, run after its existing `clickCaption(0)`.

The click loop needs more care. To time the Ctrl+click that adds the third field, the window must first hold two fields that don't include field 4, and that setup must happen before `t.restart()` so it stays out of the figure. I keep the rotating field so the work still varies. Before each timed click, I plain-click the rotating field, swapping 4 for 5 so I don't click the field I'm about to add. I then Ctrl+click a second field: 0, or 2 when the rotating field is 0, so it is never the same field twice. After that the timer starts and `ctrlClickCaption(4)` is timed with the grab. Without the flag the loop behaves exactly as before. I am assuming a plain click replaces the selection and a Ctrl+click on an uncharted field adds it. I should still confirm that `clickCaption` resets the Ctrl state and that pane placement follows units as I expect.

Beyond this file, the window's test or benchmark interface needs `ctrlClickCaption` next to `clickCaption`, and that still needs checking or adding. The usage comment gets the new option. The parent prints a line naming the three fields so the output is self-describing when compared against a one-field run.

To verify, I'd run once with and once without the flag and check three things. The default figures should come out in the same form as before. With the flag, each timed click should leave exactly three fields in two panes. The scroll steps should still advance with the panes charted. A check that fields 4 and 5 exist for the smallest `kFieldCount` would also guard the index choices.